When settings.ini exists but cannot be used (for example it is a link, a FIFO, a folder, unreadable, or larger than 1 MiB), the launcher quietly falls back to default settings and goes on to contact servers. It should instead tell the user, log the reason, and exit with code 1.

Today the settings reader treats a missing file and an unusable one the same way: it returns empty bytes, and every setting takes its default. The launcher then carries on against default hosts without any sign that the release's own file was ignored. The settings module now records why the file cannot be used and exposes that reason through `settings::FileError()`, which is empty when the file is fine or absent. In `LauncherMain` I check it right after the single-instance check and before the UI loop's shutdown handling. If it is non-empty, I `LOG(ERROR)` the reason and show a box with "settings.ini 无法使用: " plus the reason. For the box I use `platform::MessageBoxA` with `MB_OK`. Then I return 1; the check needs the `<string>` and logging includes.

An absent file must still start normally. An unknown program folder now counts as an error, so it also ends the launcher. setup.exe's entry point gets the same check, and its header comment has to mention the new exit code. The settings tests should pin that each unusable kind yields an error starting with the path, with no fallback to defaults. Whether the launcher's own exit code and message deserve a test still needs a look.